Three test suites each run the independent CDX reader (the perl cdx-oracle script) in their own way. Each one checks differently whether the reader is available, parses its output differently and handles warnings differently. The tests should share one way of running the reader. That way, a problem the reader reports fails the test instead of being lost.

Right now the cdx test support header declares oracleOrders. It finds cdx-oracle through CORVANE_TOOLS or CORVANE_TOOLS_DEFAULT, probes for perl's XBase, pipes the output through popen, and collects order lines per tag. Warning lines are stored as fake map keys that begin with "!". The OracleTest fixture calls it on "/nonexistent.dbf" only to learn whether the reader is there. The command tests and the stress tests have their own copies. Those copies call runCommand and shellQuote, probe XBase::Index instead of XBase, and keep orders as strings. So a warning shows up only as an extra tag, or not at all.

I plan to remove oracleOrders, along with the map and optional includes it needed and the ostream include, and to point every caller at a shared support/index_reader.h. That header gives indexReaderMissing() for skipping and readIndex(), which returns orders as record vectors and problems as text. I am not keeping the cdx-local helper, because the engine-level tests can't reach it. Tests should expect empty problems and, for each tag, an order equal to ours. When the reader is absent they should skip.